The headless host can only push audio through a plug-in as a complete offline render. A caller with its own audio thread, such as a live editor session, has no way to run one block at a time while the play head keeps advancing. That call is needed, and it must not allocate, so it is fit for an audio callback.

Right now HeadlessHost::render slices the requested length into blocks. For each one it fills blockMidi, calls instance->processBlock, copies the output into the result, and advances the play head by n inside the loop. That per-block step is the only one that touches the plug-in and the transport. So I can pull it out into a public process(buffer, midi) that calls processBlock and advances the play head by buffer.getNumSamples(), and have render call it too. There is then one place that pairs processing with timing, and render and the callback path cannot drift. I can drop the separate playHead->advance(n) from the loop because the block render passes holds n samples. It probably gets resized per chunk, but I need to confirm that.

The header needs process documented as in-place, with at most blockSize samples and getNumProcessChannels() channels taken from blockBuffer. It must say process is never run concurrently with render. A test should show that render output and the play head position are unchanged, and that repeated process calls advance the play head by each block's length.